When a user opens a WAL project that SQLite cannot read where it lies, a private copy of it goes into the temporary folder. If that run is killed, the copy stays there for good. A killed run should leave nothing behind for long. A later run should clear such leftovers without touching any folder that only shares their name pattern, and a signal that ends the program should remove the copy too.

Today ScratchCopy holds only the folder and the copied file, and its destructor removes them with the last connection. A SIGKILL skips the destructor, so the folder and the project copy are left behind. A later run cannot tell a leftover from a folder the user made with a similar name under TMPDIR. Deleting anything that matches pvxwal.* would risk the user's data. So each copy's folder (TMPDIR/pvxwal.XXXXXX) gets a file that names the folder itself, and the folder is held under flock for as long as it lives. A later run removes only folders that carry that mark and are not locked. The lock keeps a live run's copy out of reach, and the mark keeps a user's look-alike safe. I add a lock fd to ScratchCopy.

Catchable signals are handled separately. The host's signal cleanup keeps one folder slot per kind of folder. SetScratchFolderWatch lets the program learn the path when the copy is made and "" when it is gone, so SetProjectCopyFolder can register and clear it. The test should kill a child running as nobody while the project is open. It then creates pvxwal.mine, reopens the project, and expects only pvxwal.mine to remain.